The character card canvas does not redraw at every tick while it rests; it should still show each change at the next tick. Today that holds only for changes made by a key press or a click. A box whose text is set without typing, or an undo or redo called straight on the history, should reach the screen just as promptly. Otherwise the canvas can quietly show a stale picture.

The RestingCanvas test walks a table of changes and checks that each one is shown at the next tick. Most entries today come through a keystroke, a click, the scroll handler or a page command. Nothing covers a form or history change that bypasses input events. That gap matters if the canvas only learns it is stale from input. My fix is to let the form and the history report their own changes, so any edit counts however it arrives. Watching more kinds of events would not help, because a setText or a history().undo() call produces no input event. On the same path, a page's advance() returns whether it actually moved. TransitionPage returns false when it is not playing or stops at the end without looping, and true after moving the timeline cursor. The host can then ask for a repaint only when a frame really changes.

The test gains three entries: a line edit written directly with setText, and undo and redo called on the history. One knock-on effect follows. By the time "another image" runs, the card document probably carries unsaved edits, so openFile asks the save question. That dialog would block the test, so the step answers it with DontSave under the 字符卡 title, and it must still repaint.